Packing a long score holds its deflate output in one string that grows by resizing. Each growth can move all the packed bytes and briefly hold them twice, so memory peaks well above what is kept. Memory should grow steadily while packing.

Today PackedBytes keeps the deflate stream in a single std::string named packed. PackedBytesWriter::Deflate resizes it by at least deflateBound of the pending input, and at least 4096 bytes, on every step. When the string reallocates, the old block and the new one exist together, so a long stream can cost far more than its size at the peak. I am splitting the stream into a vector of fixed-length pieces, kPiece, each reserved up front so it never moves. Deflate fills the last piece and starts a new one when that piece is full. PackedBytesReader now keeps a reference to the PackedBytes and feeds the next piece once avail_in runs out. When no pieces are left, inflate reports the cut stream as before.

Callers touch packed directly, so I add PackedSize() and Release(). The sites that swapped the string away will call Release() instead. The tests use PackedSize(). The cut and flip cases should act across piece boundaries, and I need to assert that the stream spans more than one piece.